The umbrella header zephaltpavix.h pulls in base, certclass, context, encode, error and layout, but not the crypto digest wrappers or the web-session API. Anyone who includes only the umbrella has to add those headers by hand. The umbrella should expose both, and its overview comment should list them.

Right now the umbrella header includes base.h, certclass.h, context.h, encode.h, error.h and layout.h. Its leading comment describes several of these, one line each. The crypto wrappers for digests and the session API (keys, server certificate, properties) live in their own headers, crypto.h and session.h. Neither is reachable through the umbrella, so code that includes only zephaltpavix.h cannot see those declarations.

I'll add crypto.h and session.h to the include list, keeping it alphabetical, and give each a line in the header comment. I'd rather include them here than tell users to include them separately, because the umbrella is meant to be the single entry point. Both headers probably need their own include guards so that double inclusion is harmless, and that still needs a check. A test should compile a translation unit that includes only zephaltpavix.h and uses a digest function and a session type.